Assembling a program fills in label addresses, and the undo history treats that as an edit it never saw. The next command then starts the history over, so everything done before assembling can no longer be undone. Whether the program counts as changed since it was saved is also thrown off by assembly alone. Undo should follow only what the user edits. Undoing should not wipe the addresses the last assembly gave to labels that still exist. A run of the same small edit, such as typing, should also undo as one step rather than many.

Today `UndoHistory` keeps `current_` as the output of `encodeProgramFile(document)`, and `reset`, `begin`, `commit` and `markSaved` all work from that full encoding. `begin` compares the live encoding with `current_`. If they differ, it takes that as a change made outside a command and starts the history again. The labels table, section 9 in `kRecordSizes` with 40-byte records, stores each label's value next to its name. Those values are the addresses assembly writes. So once the user assembles, the next `begin` sees a difference and throws the history away. The saved snapshot also stops matching, even though the user changed nothing.

The cause is that the history compares machine output along with user input. I don't want to teach `begin` to ignore a labels-only difference, because a real label edit also touches that section. Instead I'll add a second encoder, `encodeUserState`. It runs `encodeProgramFile` and then walks the sections the way the format lays them out: a leading word, then for each section a count word, `count` records, and a closing word. In the labels section it zeroes the `kSymbolValueWidth` bytes that follow the `kSymbolNameWidth` name in each record. Every place the history encodes the document moves to this function. That includes `markSaved`, so the saved comparison ignores addresses too.

Zeroed values create a new problem in `restore`. Copying `state.labels` straight in would wipe every address the document holds. When the labels section changed, I'll start from the restored table and look up each name in the current `document.labels` with `valueOf`. Where a value exists, I carry it over with `setValue`. Labels that are new after the undo keep the zeroed value, which is right because no assembly has placed them yet. I'll also use the new constant in place of the bare `changed[9]`.

The second need is merging. `commit` gains a `merge` flag. When it is set, the redo list is empty, and the newest undo step has the same name, I fold the new change into that step. I get the state before the step by applying its patch to `current_`. Then I diff the new encoding against that state, and I update `after` to the new spot while the original `begun` spot stays. If the new patch is empty, the run has returned to where it began, so I pop the step. I still move `current_` forward and return true. I require an empty redo list because after an undo the newest undo step no longer describes the edit that leads to `current_`, so folding into it would be wrong. A merge adds no step, so the depth check is skipped.

Callers that want merging, probably the typing path, need to pass the flag. That still needs a look wherever `commit` is called. A default value would keep every other caller unchanged. The header declaration must change to match.

Tests should pin down several things. Assembling between two edits must leave the earlier undo steps available. Assembling alone must not change how the saved comparison sees the document. After undoing a label edit, labels that survive keep their assembled addresses and a label that comes back has no value. Two merged commits with the same name must undo in one step. Merging back to the starting text must leave nothing to undo. A merge attempted after an undo must open a fresh step instead.